In the deployment chart, the stacked value axes all look alike, so it is hard to tell which axis belongs to which trace. Their tick steps are also awkward numbers. Each axis should show its trace's colour and tick at round, readable steps with sensible decimals.

Right now setChannels gathers each graph's value axis into axes_ and hands them to styleChannelAxes, which is probably shared with the graph window. Nothing in this chart then sets the axis colour or the ticker. The axes therefore keep the shared style and the default ticker. In a chart with several offset axes, that leaves no quick way to match an axis to its line. I don't want to change styleChannelAxes itself, because that would probably restyle the graph window as well. So after that call I go through axes_ and adjust only this chart's axes. For each axis I take the first graph in axis->graphs() and use its pen colour for the base pen, the tick pen, the tick labels and the axis label. If an axis has no graph, I skip it.

For ticks I give each axis its own QCPAxisTicker using tssReadability, so steps come out as 1, 2, 2.5 or 5 times a power of ten. I set the number format to "g" with precision 6 so each label shows only the decimals its value needs. The test should loop over all four channels and check that tickLabelColor and basePen match the pen colour. It should also check that the step between the first two ticks has one of those mantissas and that the ticks fall on multiples of the step.